When a URL maps to a script directory (CgiBin or CgiWin), nothing marks that the part of the URL past the script can become PATH_INFO. Redirects and document aliases never allow this. Script mappings should carry that fact, so the gateway can split the path.

Right now the URLMapping constructor walks kLists: Redir, Alias, CgiBin, CgiWin, in that order. For each one it calls FindFirst with HasVirtual. On the first match it sets Kind, then builds PhysicalPath from the entry's target plus whatever follows the matched prefix. That trailing text is glued on whether the target is a document or a script. So a later stage cannot tell whether the tail may hold extra path past a script. It would have to work that out from Kind every time.

I'm putting a per-list flag next to kind in the constexpr table: false for Redir and Alias, true for CgiBin and CgiWin. The constructor copies it into a new SplitsPathInfo member, which defaults to false. That keeps the no-match path at false without extra code. I could derive it from the IsScriptKind helper, but the table keeps each list's behaviour in one spot. A test should check both script lists give true, and that redirects, aliases and unmapped URLs give false. The code that actually splits out PATH_INFO probably still needs checking.